The new-items and campaign-items lists are tied to the whole main window. They reach into the form for the session connection, the customer info, their tab sheets, busy indicators and the MemTables they fill. They also listen to the form's page control to find out when their tab appears. Because of this they cannot be built or tested without the full window, and every list depends on every other field of the form. I want these screens to depend only on what they actually use, to own their own data, and to hand a chosen item back to whoever hosts them.

Today ItemListScreen takes a TForm1 reference and uses it for everything. The static builders newItems and campaignItems pull form.syeniler / form.skampanyali as the sheet, form.gifyeniler / form.gifkampanyali as the busy indicator, and &form.YENILER / &form.kampstok as the table. The constructor connects to form.sPageControl1's currentChanged and compares currentWidget() against the sheet. A row activation calls dispatchFocusedRow(m_form, source, grid), so the dispatch code reaches back into the form as well. In show() the screen clones m_form.bagc and reads sbilgi.CARINO and MusteriTipi. In loadCompleted it writes into the form-owned table and calls m_form.setTabCaption.

I'll split these dependencies out. The connection and customer info go through a Session, and tab visibility and captions go through a TabHost. The stock list and basket tab are being converted the same way. Those are sibling screens, so TabHost probably offers whenShown and setTabCaption. The sheet and busy indicator become plain factory arguments. The MemTable moves into the screen as m_table, so the Setup struct no longer carries a table pointer. For row activation I won't pass a form into dispatch. I'll give dispatchFocusedRow a callback and emit an itemChosen signal with the source, table and stokno. Whoever owns the screen can then decide what opening an item means. I considered passing a narrow interface instead of a signal. A signal matches how the stock list already reports balancesRequested and itemOrdersRequested, so I'll use that.

Owning the table adds a lifetime question. The load runs on a worker and delivers into `this`. Before, the table belonged to the form and would outlive the screen. Now the screen can be destroyed while a load is queued. I'll keep the QFuture returned by startTask in m_load and cancel it in the destructor. A load that hasn't started yet never runs. One that is already running works only on its captured copies: the cloned connection, the ints, the copied call and the shared_ptr result. So it does not touch the screen's members. Whether the completion callback is still skipped after destruction depends on startTask's context-object handling, and I should check that it uses `this` as the receiver. countCaption is now included from ui/count_caption.h. It was probably reached through main_window.h before, and that include and QTabWidget both go away.

Other things have to move with this. The header needs the new constructor and factory signatures, a MemTable member, the QFuture, the Session/TabHost references and the itemChosen signal. item_dispatch's dispatchFocusedRow needs its callback form. The main window must build these screens with its session and tab host, pass in syeniler/gifyeniler and skampanyali/gifkampanyali, and connect itemChosen to whatever opened items before. Any code that read form.YENILER or form.kampstok directly has to be found and pointed at the screen's table instead.

There are a few edge cases. If a load fails, hata is true, so the table keeps its previous contents and the caption stays unchanged. The grid is still reattached to &m_table and re-enabled either way. The first show starts with an empty table. The campaign list still uses musteriTipi while the new-items call ignores it, and that stays as it was.

Tests should check several things. Building a screen with a fake Session and TabHost, and no main window, should work. whenShown on the sheet should trigger show(). A successful load should fill table() and set a caption built from the row count and the suffix. A failed load should leave the old rows in place. Activating a row should emit itemChosen with the correct ItemSource and stokno. Destroying the screen while a load is pending should neither crash nor write into freed memory.